Converting text with inline objects (embedded pictures and similar anchors) between the legacy glyph encoding and Unicode loses them. Going to Unicode, nothing marks where an object sat among the glyphs. Going back, the object replacement character is counted as left out, and a line holding only an object yields nothing. Objects should survive a round trip in both directions, in the right place relative to the surrounding letters. Spaces that separate an object from the text must not be dropped as padding. Arabic-Indic digits should not upset the ordering around them.

Right now `CodesToUnicode` reads the display glyphs with `ReadGlyphCodes` and tags each letter with its run. It has no idea where objects sit, so a caller cannot get them back into the Unicode text. The reverse path, `UnicodeToLegacy`, sends every code point through `LetterOfCodePoint`. The object character has no letter, so it only raises `left_out`. Its main loop is also a plain `while (start < cells.size())`, so a line with no cells produces no line of its own and falls through to the empty fallback.

Going to Unicode, I'll take the objects as a span of anchors. Each one records how many display glyphs lie before it and which run it belongs to. To place them I need each letter's display index, so I'll add a `glyph` field to `Tagged` and fill it from `read.source`. Text is in reading order, right to left. An object therefore goes after every letter whose glyph is at or right of its `before`. When two objects fall at the same letter position, the one with the higher index goes first. I'll use a stable sort on that pair and merge before `Reordered`. That way bidi resolution sees the object in its logical slot, and I don't have to patch the object into the output afterwards.

Trailing spaces need care. The comment I'm adding treats spaces at the right end of the display as line padding that reads as nothing. But when an object sits at or past the end of the display, those spaces really separate it from the text. In that case I'll count them, read only the part before them, and put them back at the front of the reading-order text as real spaces with their own glyph index and run. That lets the object placement treat them like any other letter.

Going to legacy, the object character passes through the NFKC loop untouched. In the typing loop I'll record it as an anchor holding the number of letters typed so far, instead of feeding it to `AddChar`. After shaping, the letters live in cells, and a cell can hold both `letter` and `later`. I'll build a letter-to-cell map by walking the cells in reading order. An object then follows the cell of the letter typed just before it. An object before every letter gets a sentinel, and an out-of-range index falls back to `cells.size()`. When emitting in display order, which runs from `end` down to `start`, an object that follows cell c goes just before that cell. Objects that follow the break spaces in [end, next) go at the left of the line. On the last line that range widens to `cells.size() + 2`, which also catches the fallback position. Objects before every letter go at the right end of the first line. I'll switch to a do-while so a line holding only objects still gets one line.

`IsNeutralChar` currently treats everything at or above 0x80 as strong unless it is 0xA0, 0xAB, 0xBB or in 0x2000–0x206F. That means Arabic-Indic digits (0x0660–0x0669) and extended digits (0x06F0–0x06F9) count as strong. I'll make both ranges neutral. Probably this keeps digits next to objects or spaces from being reordered as if they were letters.

Elsewhere, the `Anchor` type and `kObjectChar` need declaring, and the new `CodesToUnicode` signature needs a look in its header and at every caller. Tests should pin down round trips with an object at the start, in the middle, at the end, two adjacent objects, an object to the right of trailing spaces, a line holding only an object, an object next to a line break when `max_glyphs` is set, and an object after a letter that shares a cell through `later`.